In the map properties form, validation of a spin field runs whenever its editor loses focus, including when the whole window loses focus. A message box popping up, or switching to another program, therefore "leaves" the field mid-edit and can trigger validation or another message box. Validation should run only when the user actually moves away from the field. The image stride computation should also avoid int overflow warnings.

Right now eventFilter calls Leave_Field for any QEvent::FocusOut on one of the Spins_ editors, whatever the cause. Focus is also lost when the window deactivates (Qt::ActiveWindowFocusReason) or when a popup opens (Qt::PopupFocusReason). Neither means the user is done with the field. If Leave_Field shows a message box, its own deactivation would probably feed back into the same handler. I'll cast the event to QFocusEvent, read reason(), and skip Leave_Field for those two reasons. Tab, click and other focus changes still go through it. When the window regains focus, the field is still focused, so a later real FocusOut will validate it. I'm filtering on reason rather than adding a reentrancy guard because the reason states the intent directly. A test should show that activating another window leaves the field unvalidated, while tabbing out still validates.

While I'm here, Show_Botshot passes decoded->Width * 4 as the QImage bytesPerLine in int arithmetic. I'll widen Width to qsizetype before multiplying so the product is computed at that width.